Setup should refuse to start cleanly when another setup is already working on the same program folder, and report that before it checks whether files are in use or touches anything. Separately, the rollback key-copies location is still hard-coded to "Tarnwick". It should follow the vendor compiled into the build, like the other folder and key names.

`TWInstall::Install` goes straight from `ChooseFolders` to `CheckNothingInUse` and then to `m_transaction.Begin` with the ".journal" path. Any conflict with a journal that is still live only surfaces inside `Begin`. That is after the in-use check, and `Rollback` then runs on a failure that isn't ours. I want a static `InstallTransaction::CheckNoOtherSetup` that opens a throwaway `InstallJournal` and calls `OpenLeftOver` on the journal path, returning its HRESULT and discarding the records. Using a separate probe leaves `m_journal` untouched. The caller computes the journal path once and passes it to both the check and `Begin`. What `OpenLeftOver` returns when no journal exists, or when a killed install left one behind, still needs a look. A stale journal must still be rolled back by `Begin`, not rejected here, so the probe should probably succeed in that case.

`KeyCopiesPath` moves into the names module and now returns an `SString` built from the vendor. Here that means including the names header and dropping the `SString(...)` wrap in `ProtectKey`. Tests should pin two things. A concurrent setup on the same folder should fail without touching the first one's journal or key copies. And no key-copies folder should remain after a rollback.